When the editor handles a mouse event and asks its host to do something, such as an automation call, the host may run the editor's idle from inside that request. That idle processes the X11 window's events again, so the next queued event can be delivered while the first one is still being handled. Handlers then nest and see events out of order. Events should instead be delivered one at a time: an idle run from inside an event should wait for the outer one to finish, and every event should still arrive once, in order.

The X11 platform window's processEvents probably drains the pending X queue and hands each event straight to the listener. Nothing stops a listener callback from calling processEvents again, and a host that idles the editor from inside a request will do exactly that. The inner call then dispatches the next ButtonPress while onPlatformMouseDown for the previous one is still on the stack. The editor tool's new --show mode idles the editor repeatedly until the window is closed, so more of this idling now happens.

I want a re-entrancy guard in processEvents. If a dispatch is already running, a nested call returns at once and leaves the queue alone, and the outer loop delivers what remains. The other approach is to buffer events in the nested call and replay them later, but that adds a second queue and ordering rules for nothing. Simply not dispatching keeps X's own queue as the only source of order. The guard has to be cleared on every way out of the outer call, or the window stops delivering events for good. Events that arrive during a nested call must not be lost.

The test uses a listener that counts how deep its mouse-down handling goes and calls processEvents from inside it. It sends three ButtonPress events at (0,0), (1,1) and (2,2) and waits for three "down" calls. The deepest nesting must be 1, and the downs must arrive at exactly those points, in that order. The test needs std::max, so the file includes algorithm.